Summary totals go wrong when the column showing a total's field is deleted, hidden or moved while that column also carries a filter condition, a sort, or a grouping of its own below the main one. Afterwards the footer total and each group's own and item totals no longer match the records the grid actually shows. This matters because users rely on those totals. The wanted result is that, after any such change, every total is computed over exactly the records the filter lets through, whether or not a column still shows the field.

Today `TCustomdxDBGrid::ColumnsChanged` first lets the base class react. Then, if `FFilterColumnGone` is set, it clears the flag and calls `FilterChanged()`. Only after that does it call `ColumnsPlacedForSummaries()`, which makes totals that stand by a column's place follow that column. So when a deleted column took a filter condition with it, the refilter recounts the totals while the summaries still point at the old column places. Their repair is then decided afterwards, on places the refilter has already touched. I expect this ordering is what leaves the totals inconsistent once the totals' column also carried a filter.

The fix I want is to run `ColumnsPlacedForSummaries()` before the refilter. That way the repair is decided on the places as they were, and the refilter's totals use the columns' new places. I could instead trigger a second full recount after the repair. But that would hide the ordering problem and cost an extra pass, so reordering is the smaller and more honest change.

I also want the grid to be able to tell when a total reads a field that no column shows and whose numbers the nodes lack. I'll declare a query for that next to `KeepUnshownSummaryNumbers` and `UnshownSummaryField`. Its body and callers still need writing and checking against the unshown-field path.

The existing `SummaryChangeTotalTest` only checks plain changes: "free", "rebind", footer field, group field, type, and field plus type. I'll extend it with compound cases such as "free filtered", "hide filtered sorted", "move grouped" and "move only". Before the change, the amount column gets whatever the case name carries. "sorted" sets `csDown`. "grouped" sets group index 1 when the grid is already grouped by G and 0 otherwise. "filtered" adds a criteria item of AMOUNT greater than 0 and calls `FilterChanged()`. The totals are checked once in that state. The change itself is then one of three: delete the column, set it invisible, or move it to index 0.

For the expectations, the test needs a predicate for which records are shown, and `ExpectTotals` must skip the rest. Under the filter, only records with a non-null amount above 0 count. Deleting the column drops its condition, so the "free …" cases reset the predicate to accept everything. Hiding or moving keeps the filter, so the predicate stays. Moving the column also shifts the footer's column, HOME_ID. The test must therefore find it by field name instead of assuming index 0. The search stops at `ColumnCount()` if the name is not found.

The test should pin down several things. The footer and each group's own and item totals equal the sums over the shown records, both in the carrying state and after the change. This must hold across every combination of smart refresh, load-all and grouped parameters. The grouped cases also check that the group count stays equal to the number of distinct G values among the shown records.